The signal I/O pages wait a fixed five seconds after a phase-align notification before they re-read the device's new delay. The only way to shorten that wait is a test-only setter called on the page after it is built. The test opens the window, then reaches into the page to change it. The wait should instead be something the window is told when it is opened, and it should reach every signal I/O page the window builds, including the group pages. Tests can then set it once, up front, the same way they set session timings.

Today SignalIOPage sets its single-shot m_alignTimer to a file-local kAlignSettleMs of 5000. The phaseAlignRereads test calls SetAlignDelayForTests(20) on the page after Show returns. The page registry builds these pages with the generic Make<SignalIO4X1> and MakeGroup<SignalIO2X1, N>. Those factories only pass the client, the group index for the group pages, and the parent, so nothing outside the page can set the interval at construction. I want the value to come in from WindowOptions, alongside the timings. It gets stored on the cfg window and is carried in PageContext as alignSettleMs, which cfg::CreatePages fills in. That lets me drop the setter and pass the value through the SignalIOPage constructor.

Because the generic factories cannot supply the extra argument, I am writing two small factories in this file. MakeSignalIO builds the 4x1 page, and a MakeSignalIOGroup template takes the group index as its parameter. Each reads context.alignSettleMs and hands it to SignalIO4X1 or SignalIO2X1. The three registry entries for SignalIO, SignalIOA and SignalIOB switch to these factories; their worker joins stay the same.

The default moves to a public static constant on SignalIOPage, and both WindowOptions and the page constructors' default arguments use it. That way a window opened without options still waits 5000 ms. The test should open the window with a 20 ms setting for every model/key/group row. It should then check that the delay is re-read without touching the page.